After every ball the service tells a status line that ends with the local clock time of the phone's last message. Formatting that time goes through Qt's local-time conversion on each ball, which is probably a noticeable part of the per-ball cost. The line should keep showing the time in "HH:mm:ss" in the machine's current zone, following the zone if it changes, but produced more cheaply.

Today `_line` appends `_lastMessageAt.toLocalTime().toString(u"HH:mm:ss"_s)` when `withAge` is set, Bluetooth is up and `_lastMessageAt` is valid. Because this runs after every ball, a full QDateTime local conversion plus a pattern-based format is probably more work than the line needs, and the feed and status writers elsewhere are getting the same per-ball trimming. I will format the time with the C library instead: take the seconds since the epoch, call `tzset()` so a changed zone is read again, convert with `localtime_r`, and print the hours, minutes and seconds zero-padded with `snprintf`. A small helper in the anonymous namespace keeps `_line` readable. Caching the formatted string is an alternative, but the instant changes with each message, so caching would not help.

If `localtime_r` fails I fall back to the existing Qt conversion, so the line never loses its time. The output must match the old form exactly, two-digit fields separated by colons. A test should pin down that the status ends with "; last from the phone at " followed by HH:MM:SS, and that this time is in the machine's zone, at most a minute behind the current time, allowing for the day wrapping at midnight.